Two search classes, BarFiller and Completer, each keep their own identical copy of the lookup for the first piece type that fits a remaining length. That duplication can drift apart. The lookup should live in one place, next to the sorted sizes it reads, and both searches should keep behaving exactly as they do now.

Today BarFiller and Completer each have a private FirstFitting that runs std::partition_point over instance_.sizes. It looks for the first size not greater than `room`, which relies on the sizes only shrinking. Both bodies are the same. Each caller clamps the result with std::max against its current type, then skips types that have no copies left. The lookup reads only the instance's sorted sizes, so it belongs on BinInstance rather than being copied into every search that needs it. I could keep a shared free helper instead, but a member keeps the descending-order assumption next to the data that guarantees it.

I'll declare FirstFitting on BinInstance and document that it returns TypeCount() when no type fits. Then I'll delete both private copies and call instance_.FirstFitting at each site. I'll keep the note about why the lookup matters for speed at BarFiller's call site. Behaviour shouldn't change. A test should pin the edges: a room equal to a size returns that type, a room smaller than every size returns TypeCount(), and a zero or huge room behaves as expected.